Choosing a font in exercise mode doesn't follow the font rule every other mode uses. The size picked in the dialog isn't brought back into the dialog's allowed range before it is stored. Exercise mode should handle font choice the same way the other modes do, so the behaviour is consistent.

Right now TExerciseForm::chooseFont plays a click and opens the font dialog itself with FontDialogOptions{8, 20, true}. It then turns the dialog's result straight into the stored ExerciseFont with toFontGroup. Nothing there clamps the size. A size outside the 8 to 20 range can come back, for example one typed by hand or an old stored font that was already out of range, and it would be kept as is. Per the comment I'm adding, the other modes already go through a shared rule that brings the size back into the dialog's range.

I'll route this form through a shared helper, chooseModeFont, living in app/FontCommand.h. It takes the state, Mode::Exercise and the current font, and returns an already-converted font group or nothing on cancel. I'm not patching a clamp in here by hand, because that would just duplicate the rule. The helper probably also needs to take over the click sound and the per-mode dialog bounds, so both need a check there. A test should pin down that an out-of-range size stored for exercise mode comes back clamped, and that cancelling leaves ExerciseFont untouched.